The menu bar strip view exposes its animation and compute state as public fields: the per-module transition plans, the frame clock that steps them, the compute transition progress values, the compute colours, the fan ring backdrop and the animations and padding settings. The app delegate, the floating strip and the tests all read or write these directly, so rules such as "adding a plan must also start the clock" are left to each caller. The strip should own this state and offer read-only views of it. The delegate tests must then check the same behaviour without reaching into the view's internals.

Today the delegate tests reach straight into the strip view's members. They check `strip.metricPlans.contains(ModuleKind::compute)` to see whether a compute transition is running. They read `strip.computeProgress` and `strip.compactComputeProgress` for the transition values, and `strip.animationsEnabled` as a plain bool. They compare `computeCPUColor` and `computeGPUColor` against palette colours and hash `strip.ringBackdrop` alongside the module images. Each check works only because the view leaves these members public.

The header spells out the cost. Its comment on `metricLink` says whoever adds a plan starts the clock when there is none. Keeping the plans map and the clock consistent is therefore every caller's job, not the view's. The view is being reworked so the compute module is driven through a show/hide pair. Plans go through a single run entry point, the clock is only queryable, and the fan takes one inputs value. Once that is in place, the raw fields these tests touch no longer exist, and the tests have to read the same facts through accessors.

I could keep the fields public and just add the new entry points, or make the test fixture a friend of the view. Either way the tests would keep depending on layout the view is meant to hide. So I'm moving the tests onto the public read side. `metricPlan(kind)` returns a pointer that is null when the module has no plan, so EXPECT_TRUE and EXPECT_FALSE on it read the same as the old `contains`. `animationsEnabled()` and `fanRingBackdrop()` are now calls. The compute values come through `computePicture()`, which probably bundles `progress`, `compactProgress` and `colors` (with `cpu`, `gpu` and `blue`). I still need to confirm where that accessor is declared.

The assertions must keep their exact meaning. In the jump test, switching from bars to chart must start a plan with progress still at 0. Hiding the compute module must drop its plan and its image. Showing it again must jump, with no plan, progress at 1 and an image present. With Reduce Motion on, switching to compact must again leave no plan, with the compact progress at 1 and animations reported off. The colour test must still show an unset CPU slot taking the theme, no GPU colour until one is chosen, and then exactly red. The image-reuse test must include the fan ring backdrop among the bitmaps whose pixels it compares.

Other callers have to move at the same time. The floating strip tests use `metricPlan`, `metricClockRuns()`, `fanInputs().color`, `computePicture()` and `edgePadding()`. The animated module tests drive the fan through `setFanInputs` and `renderFanImage`, and compute through `showCompute`. They also poll `fanMorphRuns()` and `metricClockRuns()` instead of the old timer and link members. The delegate's own code that wrote these fields probably needs the same treatment. I'll search for any remaining direct use of `metricPlans`, `metricLink`, `computeProgress` and the colour fields.

These tests are what pin the behaviour now that the view owns its state. A first showing jumps, and a style change starts exactly one morph. Hiding and reshowing jumps. Reduce Motion, or animations off, ends any plan and lands the values on their targets. A slot without a colour takes the theme. A module whose inputs did not change keeps its image, and that includes the fan ring backdrop.